If tarvik-print is started by a parent that leaves SIGALRM blocked, its timeout never fires, and the program waits without end instead of exiting with the timeout status. The timeout should work whatever signal mask the program inherits, and a test should cover this.

In set_handlers the program installs on_timer for SIGALRM with sigaction. It never touches the signal mask, though. A blocked signal stays blocked across exec, so a parent that blocks SIGALRM leaves the alarm pending forever, and no wait is ever cut short. I could ask callers to unblock it. But the timer belongs to this program, so the program itself should unblock SIGALRM with sigprocmask right after installing the handler. I'll unblock only SIGALRM and leave the rest of the inherited mask alone, since other signals are the parent's business.

TimeoutEndsEachWait currently passes nullptr as the child setup hook to tarvik_print. I'll pass a hook that blocks SIGALRM in the child before exec, which reproduces the bad parent. The test keeps its existing checks: status 124 (or 128 plus the signal), empty output, and elapsed time. With the mask unblocked in the program those checks should pass, and without the fix the case would probably hang until the harness's own timeout.